The test sources do not match the project's clang-format style. Some data rows and comparisons are wrapped by hand where the formatter would join them. Other wrapping and the include order also differ from what the formatter produces. As a result, running the formatter over the tests produces unrelated layout churn, and real edits get buried in noise. The wanted outcome is that the test files look exactly as the formatter would leave them. Test behaviour must stay the same: the same rows, names, data and assertions.

In this test file, several statements are broken across lines even though they fit within the configured width. These include the "local file" row of the drag-acceptance data. They also include the QCOMPARE on dropintake::DroppedPaths and the QCOMPARE of appended.mid(1, 2) against A's tree. The "mixed" row is split at a point the formatter would not choose. Nothing in the logic is wrong. The layout was simply written by hand rather than produced by the formatter, and the other test files have the same drift. That drift includes QHeaderView sitting out of alphabetical order among the includes, and string-literal chains in data rows laid out differently from what the formatter emits.

I will run the formatter over the test sources rather than adjust lines by eye. Hand-fixing would just reintroduce drift the next time someone formats. Some of the results look odd, such as string operands of << split one per line in the _data functions. I will accept them as the formatter's output instead of fighting it with local overrides, because the aim is that formatting becomes a no-op.

There are a few spots where a layout change could change meaning, and I want to check them. The QCOMPARE arguments that are brace-initialised QStringLists must keep their extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The adjacent literals "a\x01" and "b" must stay separate tokens even when they land on different lines, so the hex escape cannot swallow the b. Reordering the includes should be harmless, since they are independent Qt headers. The check afterwards is that every test suite still passes with identical row names. A second formatter run should also leave every file unchanged.